When a photo in a batch conversion fails, the error does not say which photo it was, so in a long run the user cannot tell what to look at. A JPEG with damaged data converts without any notice, though libjpeg warns about it. A bitmap's intermediate file is left in the photo folder when its resize fails, and a failure can leave such files from other photos in flight. The run should name the failing photo with its number and file name, and report a damaged photo's warning in list order. No intermediate should be left behind, whatever happens, and a run should not start with its output folder set up in place of the photos.

Today each photo's conversion throws whatever its steps throw, mostly ConversionError texts such as "JPEG error #n" or "Cannot create file ...". The batch run passes these on unchanged, so the message says what went wrong but not to which photo. PhotoTask carries the number n, the source path and the photo folder, but not the item name the user sees in the list. I add the name to the task and wrap each photo's work in a small helper. It runs a step, catches std::exception, and throws PhotoFailure with the photo's number, its name and failureText of the original. I use it twice: around the whole conversion on the worker, and around writeJpegFile in finish. A destination that cannot be written is then named like a decode failure.

The damaged-data case needs a return path. resizeJpegToJpeg now takes an optional warning string, which gets libjpeg's first warning. For a plain JPEG, convertPhoto passes that string and returns it, "" when the data is clean. PhotoStep keeps the warning from work. finish runs in list order, so it calls host_.photoWarning after the write succeeds and before the gauge moves. The warnings then come in the same order as the results. A photo whose write fails reports the failure, not the warning. The bitmap branch passes no warning, because its intermediate is a JPEG we just wrote ourselves.

The intermediate handling is what I rework most. Today the IntermediateFile constructor claims a name with an exclusive open and records device and inode. BitmapToJpeg then writes into that path, and remove() unlinks only if the inode still matches. The calling code has to remember to remove on every path, and PhotoStep::drop does it for later photos when an earlier one fails. The old comment even keeps the file on a failed resize. Instead I make IntermediateFile do the whole job. Its constructor writes the bitmap into a PendingFile and then places it under the first free candidate name. Its destructor removes it under an InFlightLock. convertBitmap holds it as a local const, so it is gone whether the resize returns or throws. PhotoStep no longer needs an optional intermediate or a drop override. I looked at keeping the claim-then-write scheme with more try blocks, but that spreads the cleanup over three places. It also leaves an empty claimed file visible while the bitmap is being encoded.

With drop gone, the pipeline's comment has to match what it relies on now. It is declared last so that, on a failure, it stops the work on later photos and waits for it while the tasks, the read-ahead and the host are still alive. The destructors of those in-flight photos then remove their own intermediates.

At the start of btKonvertClick I add refuseOutputFolderInPlaceOfPhotos(photoFolder) after btTestClick and before outputFolder is computed. It probably refuses a setup where the output folder would be the photo folder itself. I still need to check exactly which condition it throws on and what text it gives.

Edge cases to watch are these. A photo name that appears twice in a run still gets distinct intermediates, because placeIfFree moves on to the next attempt. An exception that is not a std::exception passes through the wrapper unwrapped. Nesting is not a problem, since convertBitmap is not wrapped on its own. Tests should check several things. A failing photo's message carries its number and name. A truncated JPEG converts and produces exactly one photoWarning with its name. No intermediate file is left in the photo folder after a resize failure, or after an earlier photo fails while later ones are in flight. An unwritable destination is reported under the photo's name.